Reading an image from a pipe currently pulls everything that is left on the stream into memory before decoding starts. Decoding therefore waits until the writer closes its end, memory grows with the whole input rather than staying bounded, and any bytes after the image, such as a second image on the same pipe, are consumed and lost. I want images to decode from a pipe as the data arrives, with only the bytes the image needs read, and memory kept small for data that has no length of its own. Regular files should still be rejected early when they are too short.

Today `read_rest` copies the rest of a stream into a vector, one 64 KiB stack block at a time. `remaining_input::open` uses it whenever `bytes_remaining` gives no size, which is the pipe case, or when the caller asks for the bytes in memory. It then wraps the vector in an `fmemopen` stream so that decoders can go on reading through a `FILE*`, and it reports a `size()` that they check before allocating. For a regular file it leaves the stream where it is and takes the size from `fstat`.

This buffering is the cause of the problem. On a pipe, `read_rest` loops until `fread` returns zero, so nothing is decoded until the writer closes. The whole input sits in memory, and whatever followed the image has already been read off the stream. The early size check is the only reason the code wants a known length, and that check only works where a length exists.

I am replacing `remaining_input` with a `block_reader` that serves the decoders whose data has no length of its own, such as compressed codes. It holds one buffer of `block_bytes` (1 << 16). `take(n)` returns a pointer to the next n bytes, or null when the stream ends first. `end_reason()` then uses `ferror` to tell `read_failed` from `truncated`. When more bytes are needed, `refill` moves the unread tail to the front. On a regular file (a known size, so `m_read_ahead`) it asks for a full block. On a pipe it asks only up to n, so a read never waits for data the image does not need. The loop on `fread` covers short reads from a pipe. I considered keeping the `in_memory` option and the `fmemopen` wrapper, but any path that has to read to EOF on a pipe keeps the same fault, and `fmemopen`'s refusal of an empty buffer was a special case I no longer need.

For edge cases: `take` is only valid for n up to one block, and callers must respect that. A request that straddles the end of the buffer has to come back contiguous, which the memmove provides. Zero bytes left on the stream now simply gives null from the first `take` that needs data, with `truncated` as the reason. Pointers from an earlier `take` are invalidated by the next refill, and callers probably need checking for that. `memmove` needs `<cstring>`, and I should make sure it is included.

Other code has to follow. In the anymap reader, `read_raster` loses its `available` parameter and calls `bytes_remaining` itself. It still returns `truncated` early when a size is known and `needed` exceeds it. For a pipe it reads only as far as the image goes. The `remaining_input rest` set up before it goes away. The PAM header reader moves from `fgets` into a 256-byte buffer to reading one character at a time. That way a comment line is skipped whole, whatever its length, as in the other variants, and a line of content is still limited to 255 characters and may not contain a NUL. Any remaining users of `bytes()` or `read_rest` elsewhere still need a look. They probably move to `block_reader`.

Tests should cover these cases. Feed an image through a pipe with more data after it, and check that the image decodes and that the stream is left just after it. Decoding must not block when the writer keeps the pipe open after the image. A pipe that ends early must give `truncated`. A regular file whose header claims more than the file holds must still fail before allocating. A compressed stream should cross a block boundary in the middle of a `take`. A PAM comment longer than 255 characters should be accepted, while a long non-comment line still gives `bad_header`.